Today a rate change between two rates that both lie in the 6000 ... 48000 Hz table always goes through the cheap block converter. Only rates outside that table get the libsoxr path. Users who care about sound want the better resampler for every rate change, not only the exotic ones. A resample-quality setting should therefore route all rate conversions, in both directions, through the high-quality path when it is chosen. The default behaviour stays as it is.

PcmConverter::setFormats sets highQuality_ from needsHighQuality(fileRate_, arrayRate_). That returns true only when the rates differ and at least one of them is missing from acm::kPcmRates. A guard comes first: if the low rate is zero, or the ratio between the rates exceeds SoxrResampler::kMaxRatio, it returns false so the block converter keeps the stream. I'll add a defaulted `quality` flag to both setFormats and needsHighQuality. With the flag set, the table test is skipped but `from != to` and the ratio guard are kept. Equal rates therefore still never lag, and extreme ratios stay on the block converter. Defaulting the flag to false leaves every existing caller unchanged. I prefer this to a separate setter because setFormats is already where the decision is made and the filters are designed.

Engine::designConverters needs to pass the setting to both toArray_ and toFile_. I'll take settings_.resampleQuality == 1 as "quality". Whether other values of that setting mean something still needs a look. The header comments should describe the new routing, and lags() keeps its meaning because it still follows highQuality_. Tests should pin down three things. needsHighQuality(44100, 48000, true) is true, while the same call without the flag is false. Equal rates with the flag are false. A ratio beyond kMaxRatio is false even with the flag.